Opening a very large picture can go wrong after the file has been read. The reader may be able to hold the picture, but the window then needs more memory for its own copies, since the work image takes four bytes a pixel. That later failure does not say which file caused it. Such a picture should be refused as too large, with the file named in the message, before the window tries to hold it. Long reads also give no sign of progress, so the new window's status bar should show progress until the picture is ready.

Both ways of opening create a TFormMain, then fill its picture. OpenPicture calls readByEntry. OpenByName either takes a read-ahead graphic or calls LoadFromFile. Each then goes on to SetGraphic on the scroll box and, in OpenPicture, holdAsBitmap, and each wraps the work in a catch-all. The reader's own size check only answers whether the decoded picture fits. It does not answer whether the 24-bit picture plus the 32-bit work image fit together, which is what PictureSizePolicy::fitsWindow measures. checkFile now asks fitsWindow as well. Even so, I want one check after the read that covers every path into the window, including a graphic handed over by read-ahead, and it has to run before the window makes its copies.

For the error, checkWindow would be the obvious choice, but it throws a plain Exception with tooLargeMessage and no file name. Readers report through RaisePictureTooLarge, and an EPictureFileError can be named with Naming(fileName). So I raise that, catch it, and rethrow it named. The message then matches what a reader would say about the same file. The call goes right after the read and before SetGraphic, so the catch-all cleanup deals with the window as it already does for read errors.

For progress, the PNG reader now reports rows through ReadProgress::Report, and a listener has to forward those reports to the window's host. I make a small scoped object that holds the FigureHost and a ReadProgress::Listener calling ShowProgress. Its destructor calls HideProgress, so the bar goes away whether the open succeeds or throws. The host member is declared before the listener, which means it is set up before the lambda could fire. I build the object inside the try, ahead of the read. It is not copyable, because the lambda captures this.

One edge needs a look: fitsWindow returns false for a zero side. If an empty picture could ever come out of a successful read, it would be reported as too large, so I should confirm that readers reject empty pictures first. A test should shrink the limit with PictureSizePolicy::setMaxBytes, open a file that the reader accepts but the window cannot hold, and expect the too-large text with the file named. It should also check that no window is left behind and that the limit is reset to 0 afterwards.